The chart canvas keeps a second, full-size copy of the chart picture in memory, next to the window's own picture. The first paint after any redraw copies that whole bitmap, and every paint draws the legends into the copy and copies them across again. That costs memory per chart and a full copy each time. I want the chart to paint into its target with no extra whole-chart buffer. A cursor move should touch only the cursor's strips and the legend cells that actually changed. Layout, data or target changes must still give a complete, correct picture.

Today `Paint` keeps `m_memDC`, a memory DC the size of `m_layout.wholeArea`. It rebuilds it when the size changes and renders the frames, scales, lines and title into it when `m_dirty` is set. On every paint it draws the legends into that buffer. It then either blits the whole buffer to the target or, over the same target, copies back only the previous cursor rectangles and the legend rectangles through `CopyPicture`. The cursor line goes on the target last and is never cached. So the buffer holds the picture plus the legends: a second whole-area bitmap that exists only to undo the cursor and refresh the legends.

When the target is the one painted last (`IsLastTarget`: same surface, same size), it already holds everything the buffer would give back, except under the cursor line. So I drop the buffer. I render through a `CDC` on the target's surface, with its origin at the whole area's top-left and its clip set to the whole area intersected with the target's clip, moved by the target origin. Rendering happens when dirty or when the target differs. Otherwise I put back the pixels that were under the cursor.

Keeping the buffer but shrinking the copies, which `CopyPicture` already half does, still leaves the memory and the full first blit. Saving only the cursor's pixels is far cheaper, because its lines are mostly a pixel wide. That is also why I copy rows with a one-pixel fast path instead of always calling `std::copy`.

Ordering matters. I ask `GetCursorRects` before `DrawCursorLine`, so the pixels are saved before the line covers them. The comment on `GetCursorRects` needs to say it is asked before drawing. I save in surface coordinates (the target origin added, clipped to the surface bounds) and restore in reverse order, because the cursor parts overlap and the first save holds the true background. Restore skips any rectangle that no longer fits the surface. A render, a target change and `ResetBitmap` all discard the saved pixels, since they no longer describe what is there. A null surface now returns early, so `m_lastTargetSize` no longer needs its null check. `PaintChanged` no longer tests the cache; it bails out on a dirty canvas, an empty area or a different target.

Legends are now drawn over their own previous drawing rather than over a clean picture, so a view must fully repaint whatever cells it redraws. The K-line view will redraw only changed strip and legend cells. It needs two things from the canvas. `GetDrawnLegendRects` reports what it drew, and `PaintChanged` adds those rectangles to the changed parts. An `OnPictureRendered` hook, called at the end of `Render`, tells it the next legends must be drawn whole. The header loses `m_memDC` and `CopyPicture`. It gains the saved-rect and pixel vectors, `m_legendsDrawn` and the new declarations, and its painting comments need rewriting. One risk remains: pixels under the cursor go stale if something else draws on that surface between paints. I should probably confirm the chart window owns its picture exclusively.

A test should paint, move the cursor and paint again, then compare the result with a fresh full render plus the new cursor. The old cursor pixels must be exactly restored, including where the cursor parts overlap. `PaintChanged` must report the old and new cursor strips plus the predicted and drawn legend rectangles. A resize, a different target or `ResetBitmap` must force a full render. An empty area must paint nothing.